The test of a lesson given entirely from the keyboard stops halfway. It turns on projector mode with F8 and opens the full-screen board with F11. It never checks the board's drawing style, or that the full-screen window is announced to screen readers as "Quadro em ecrã inteiro". It also never turns the point names off or returns to the usual display. Those checks live in the menu-entries test, which drives them from a fixed field and opens the board by a direct call. The keyboard lesson should be tested from start to finish.

Today aLessonFromTheKeyboard activates the form, focuses a field and presses F8. It checks that projector mode and point names are both on, then opens the full-screen board with F11 and waits for it to be active. It then checks that the board's frame is Frame6, where the focus was. It shows the data with D and the solution with Return, goes back with Escape and asks for the worked solution with Ctrl+R. Finally it confirms the large result label belongs to the last frame. Then it ends, leaving projector mode and the names switched on.

Separately, classroomEntriesAndKeys first compares the board menu's entries against the expected string of labels and shortcuts. It then re-activates the form, focuses the Xmin field and presses F8, Ctrl+Shift+N and F8 again. Along the way it checks the DisplayStyle of form->board() for {2, true, true} and then the default. It opens the full-screen board through showFullScreenBoard() to read its accessible name, and closes it. The trouble is that this half repeats the lesson, but from one fixed field and with the board opened by a direct call rather than F11. So it does not show that the keys still work after the user has moved through the full-screen board and back to the form.

I prefer to fold those checks into the lesson rather than extend the menu test. The lesson already produces every state they need. After F8 I can compare the board's DisplayStyle with {2, true, true} at once. After F11 the view is the real FullScreenBoard the user reached by key, so I can query QAccessible on that view for "Quadro em ecrã inteiro". I also no longer need showFullScreenBoard() or the explicit close. At the end, after Ctrl+R, I send Ctrl+Shift+N and then F8 to QApplication::focusWidget(), not to the original field. Focus has moved by then, and the point of "wherever the form's focus is" is that I do not choose where the key lands.

The menu test then shrinks to its first half and becomes classroomEntries, with its doc comment cut down to match. Its entry string stays as it is. The lesson's doc comment gains the names with F8, the names off with Ctrl+Shift+N and the usual display again with F8.

One edge case: QApplication::focusWidget() could be null if nothing holds focus after the worked solution opens. That would make the key clicks go nowhere, and the checks after them would fail rather than pass silently. The existing steps keep the form active, so I expect a focused widget, but the failure would show it if not. Also, the test now ends with projector mode off, so later tests start from the default display. The old menu test did that too, so order between them should not matter. Whether display state is reset between tests at all is something I should still confirm in the fixture.

What the tests should pin down: F8 turns on both projector mode and names and gives DisplayStyle{2, true, true}. The full-screen board reached by F11 carries the accessible name. Ctrl+Shift+N from wherever focus ends up turns the names off. A second F8 leaves projector mode and restores DisplayStyle{}. The menu test keeps only the exact list of entries and shortcuts.